The test AJobKilledAnywhereLeavesWholeImagesAndNothingForGood unmounts the output directory with umount2 after the 'f' and 'd' cases. It ignores failures. When the test runs unprivileged, that unmount fails silently and leaves the mount behind. The output directory should reliably be unmounted after each case.

Right now, after the 'f' and 'd' stops, the loop calls ::umount2(out.c_str(), MNT_DETACH) and throws away the result. That call probably needs privileges the test lacks when it runs as an ordinary user. The mount of out is probably a FUSE mount set up elsewhere in the test. In that case the detach fails and the mount lingers into the next iteration and past the test's end. The next stop then works against a stale mount, and cleanup can't remove the directory.

I'll keep umount2 as the first try and only fall back when it returns nonzero. The fallback runs the FUSE helper through jobs::RunProgram with "-u" and out.string(). I try "fusermount" first, then "fusermount3", and stop at the first one that succeeds. I'm assuming RunProgram returns something truthy on success; that still needs a look. Hosts differ in which helper is installed, so trying both covers either case. If neither works, the loop ends quietly, as it does today. A useful check is that out is no longer a mount point after each 'f' or 'd' stop.